In the attention and linear-layer code, dense matrix products go through a private layer of thin wrappers over the shared gemm routine. There is a local `product` function, a local `Operand` alias, and `rows_of`/`cols_of` helpers that only forward to the velk versions, with `cols_of` renaming `transposed`. This adds nothing, and it makes a reader learn two vocabularies for the same operation. I want every product in this file to call the shared gemm interface directly, with no change in results or behaviour.

Inside the file's anonymous namespace there is a small block of indirection. `Operand` is an alias for `GemmOperand`. `rows_of` forwards to `velk::rows_of`, and `cols_of` forwards to `velk::transposed` (its comment calls it "the transpose"). `product(m, n, k, a, b, c, ldc, accumulate)` just calls `gemm` with the same arguments in the same order. All the matrix products in the file go through `product`: the Q·Kᵀ score matrix, the backward products for gv, dP, gq and gk, the forward P·V into `out`, and both the forward and backward products in `linear_with_bias`. Because of the wrappers the file reads as if it had its own product abstraction, when it is really the shared gemm.

The fix is to delete the block and call `gemm` directly. Each call site maps one to one: `product` becomes `gemm` with identical arguments, `cols_of(p, ld)` becomes `transposed(p, ld)`, and `rows_of` keeps its name but now resolves to the library function. The argument order and the accumulate flags stay as they are, so the numbers are unchanged. I could keep `cols_of` as the file's own term, but it hides that the operand is a transposed view, and the library name says so directly.

The main thing to check is name lookup. With the local `rows_of` and `transposed`-via-`cols_of` gone, the unqualified calls to `rows_of`, `transposed` and `gemm` have to resolve to the velk functions. The old wrappers called `gemm` unqualified, so something already makes it visible. That is probably a using-directive or an enclosing velk namespace, but I need to confirm it covers `rows_of` and `transposed` too. The old local `rows_of` took exactly the same parameters as `velk::rows_of`, so an unqualified call may previously have been ambiguous or shadowed depending on the scope. Removing the local one removes that question.

Performance is unaffected apart from one fewer forwarding call, which the compiler almost certainly inlined already. The `kParallelProductWork` thresholds and the `parallel` lambdas stay as they are. The semantics of the accumulate flag matter in a few places and must be kept exactly. The backward gq, gk and gv calls pass `true` because they add into gradient buffers. The `linear_with_bias` forward pass passes `true` because the bias is copied into `out` first. The score matrix, dP, and the forward `out` writes pass `false`, so they overwrite.

No other file should need to change, because everything removed was file-local in the anonymous namespace. It is still worth a quick search to make sure nothing in this translation unit uses `Operand` or `cols_of` outside the hunks I am editing, such as an unseen helper further down.

For tests, the existing attention and linear gradient checks should pass bit-for-bit, since the calls are identical. If there is no such coverage, a useful test compares `heads_op` and `linear_with_bias` outputs and gradients against finite differences. It should include the dropout path, which goes through the `wd` and `pd` scaled copies, and the path with a null `gv`/`gq`/`gk`, so that every rewritten call is exercised with both transposed and row-major operands.